The installer test for a second copy started while one is already running only covers the silent case. It checks that a silent second copy ends at once, with exit code 4, writes no log, and leaves the foreground alone. Nothing checks what an ordinary, non-silent second copy does. That copy should bring forward a window titled with the product title, "PB-Library Velkor_400", whichever program owns it. The installer's own windows, such as "SETUP", carry other titles. This matters because the hand-off is found by title, not by process, and that needs a regression test.

Today the test starts a first installer and waits for its "SETUP" window with "Weiter". It then creates a popup "front" window in the test process, makes it foreground, and runs a silent second copy with "/S". It expects an empty failed step, exit code 4, "front" still in the foreground, and no log file. That proves the silent copy doesn't activate anything, but only weakly. No window with the product title exists, so there is nothing the silent copy could have activated. And the non-silent path isn't exercised at all.

I'll rename the test to cover both kinds of second copy. I'll use a small helper to create popups, and open a window titled "PB-Library Velkor_400" before "front". With that window present, the check that "front" keeps the foreground after the silent copy becomes meaningful. Next, I start a plain second copy with ui::Start, wait for it to exit, and wait until the titled window is in the foreground. I don't assert its exit code: the initial 99 only guards the out parameter. The point is the activation, not how that copy ends.

One subtlety: the activation is handed from another process to a window owned by this test thread. The thread may need to pump messages before GetForegroundWindow reflects the change, so my foreground helper drains the queue with PeekMessageA and DispatchMessageA first. I'll use the same helper for the earlier checks on "front", so the two paths behave alike. I destroy both windows only after the last check, then kill the first copy. The titled window is owned by the test, not by any installer. This pins down that matching is by title regardless of program, which the new comment states.